When rendering a song to WAV fails, the error message comes out tangled with the progress bar: a bare newline goes to stderr, and the bar's line on stdout is left unterminated. The bar should end cleanly, and the failure reason should appear as one plain line on stderr. Something else (such as a signal handler) may also need to know whether the bar's line is still open.

Today renderToWav draws the ProgressBar on stdout and then calls renderSong. If that fails, or writer.finish() fails, it prints "\n%s\n" to stderr. The leading newline is meant to end the bar's line, but it goes to the wrong stream. When the two streams are buffered or redirected differently, stdout keeps a half-drawn line with no newline, and stderr starts with a stray blank line. My fix is to end the bar's line on stdout itself and flush it, then print only the error text with its newline on stderr.

Other code may also need to finish the bar's line, for example an interrupt handler that has to decide whether to print a newline first. So I am adding a small piece of shared state in app/signals.h. It is set to true right after the bar is first drawn and cleared once the line is closed on the error path. The success path leaves it set, and I still need to check whether renderSong or ProgressBar clears it when a render completes. A test should show that on a write failure stdout ends with a newline after the bar and stderr holds exactly the error message on one line.